The connection helpers report failure inconsistently. The opening check gives an empty string for "usable", keepConnected returns a bool plus a QString out-parameter, and Transaction gives a bool plus a separate error() getter. The rest of the code base is moving to result values that carry the reason with the outcome. This header should do the same, so callers cannot lose or misread the Spanish message explaining why a connection or transaction failed.

Today OpeningCheck returns a QString that means "allowed" when empty and "refused, here is why" otherwise. keepConnected returns true or false and writes the reason through an optional pointer. Transaction exposes begun() as a plain bool and commit() as a bool, with the reason kept in error_ and read through error(). Each of these conventions loses the tie between the failure and its message. A caller can check the bool and never read the text, or read a stale error(). The record set, member register and settings saving are already switching to Result from qt_result.h. So I'll make OpeningCheck return Result<void>, keepConnected return Result<void> built from whyNotOpen, and both begun() and commit() return Result<void>. That drops error() and the out-parameter entirely.

One edge case matters. After commit the transaction is no longer active, and a second commit, or a commit after a failed begin, must still give a reason. So I'll keep only the text of a failed begin, renamed notBegun_. When that text is empty, commit falls back to a fixed "already finished" message. The commit failure itself, whether from lostInTransaction or the database's refusal, goes straight into the returned failure, and the rollback stays. reopen still stores whyNot as text, converted from the result. Every opening check, every keepConnected caller and every Transaction user needs a look and an update. Tests should pin a refused check closing the connection, a commit after a failed begin carrying the begin error, and a double commit carrying the fallback message.